Today a player learns that a board can no longer be cleared only by pressing H. Players who want to know at once that the game is lost should be able to turn on an immediate warning. This should work from the menu, with Ctrl+W, and as a command-line option at startup.

The main form header declares one click handler and one TMenuItem pointer per toggle, for example WinnableBoards1Click and WinnableBoards1. Players can only find out about a loss by asking for a hint, and nothing in the window offers a standing warning. I am following the same pattern here: a LossWarning1Click slot and a LossWarning1 menu item next to WinnableBoards1. The controller is probably the right owner of the setting, since main already calls Controller.SetLossWarning with the parsed Warn flag. The menu item then only needs to flip that state and keep its check mark in step with it.

I am also overriding changeEvent. My guess is that a language change has to retranslate the new menu text, but I still need to check how the existing items handle this before relying on it. Elsewhere, the Warn field and its parsing belong in the command line code, and the keys help gains a separately translated Ctrl+W line. Tests should pin three things: the check state matches the startup flag, Ctrl+W toggles it, and a warning fires only when the option is on.